When DISPLAY points at an X server that accepts connections but never replies, the program hangs at startup with no window and no message. This happens with a session left behind or a forwarded display whose other end is gone. Today we only check that the socket connects, and only when Wayland is also present. Such a server passes that check and Qt then waits forever. When X is the only display and it stays silent, the program should give up within a short, bounded time. It should then print the usual no-graphical-session line and exit with that status.

Today `x11ServerAnswers` turns DISPLAY into a display number and tries the abstract socket, then the path socket. For each one, `connects` opens a blocking Unix stream socket and counts the server as alive if `connect` returns 0. `displaySessionFromEnvironment` only runs this probe when both WAYLAND_DISPLAY and DISPLAY are set, so it decides between X11 and Wayland and nothing more. With DISPLAY alone the server is never checked, and Qt's xcb plugin is left to find out for itself.

The cause is that a successful `connect` proves nothing about a live server. The kernel finishes a Unix stream connection as soon as it fits in the listener's backlog, whether or not anyone ever calls `accept`. A stale server, or a forwarding whose far end is gone, still has a listening socket, so the old check says "answers", and the real client then waits for a reply that never comes. A blocking `connect` can also stall when the backlog is full. Putting a timeout on the connect alone would not help, because the connect succeeds. The server has to be made to say something.

So I probe with the protocol itself. I send the 12-byte X11 set-up request: little-endian byte order, protocol 11.0, no authorization name or data. Then I wait for at least one byte back. I don't parse the reply, because a refusal for lack of authorization is still proof that the server is there. The socket is opened with `SOCK_NONBLOCK`. If `connect` reports `EINPROGRESS` or `EAGAIN`, I poll for writability and read `SO_ERROR`. The send uses `MSG_NOSIGNAL` so a peer that has vanished cannot raise SIGPIPE. I chose `poll` against an absolute `steady_clock` deadline over per-socket `SO_RCVTIMEO`, because one deadline taken in `x11ServerAnswers` covers both sockets. The whole probe then never takes longer than the time allowed, rather than twice that. The poll loop retries on `EINTR` and rounds the remaining time up to whole milliseconds, so it does not spin just before the deadline. The timeout becomes a parameter. The caller in main says it gives up after 2 s, so the default in the header probably needs to be 2 seconds; that still needs a look. Displays on another host keep returning true without a probe, and malformed ones keep returning false.

The probe now runs whenever QT_QPA_PLATFORM is unset and DISPLAY is given, with or without Wayland. A user who picked a platform explicitly is left alone. The price is one short exchange at every X-only startup, which seems fine. A new `noDisplayAnswers` holds the decision to give up. It is true only when no Qt platform is forced, no Wayland display is given, DISPLAY is given, and the server did not answer. When Wayland sits beside a silent X server, we still start, and `chooseQtPlatform` goes on using `x11Answers` as before.

Main has to call this check before choosing a platform. If it is true, main reports no graphical session and returns the matching status, instead of handing the hang to Qt.

For tests, the existing "live server" test only listened, and that would now count as silent. Its fake server must accept, read the 12-byte request, and send back an 8-byte refusal, once for each display form tried. A new test listens without ever accepting and checks three things: the probe returns false, it takes at least the timeout, and it finishes in under 1500 ms, five times the timeout. A table test for `noDisplayAnswers` should cover a silent X server alone (gives up), a silent X server beside Wayland (does not), and a live X server alone (does not).